Several sources, including this tray-protocol test, no longer match what the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, and short functions are split across lines when they would fit on one. So anyone who runs the formatter before an edit gets a pile of unrelated whitespace churn mixed into their change. That makes reviews noisier and history harder to read. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

This test file has drifted from the formatter's output. ownsName is a one-statement function spread over three lines, although it fits on one. The waitUntil call in the XEmbed test packs a multi-line lambda inside ASSERT_TRUE with a hand-chosen continuation indent. The argument list passed to host.start for gtk-sni-tray-standalone is wrapped at a point the formatter would not pick. The streamed diagnostic message after EXPECT_NEAR has a line that probably runs past the column limit. Other sources have the same kind of drift: multi-line createMethodCall and createSignal calls, a registerObject call with a long flag expression, an invokeMethod call with a lambda, and a QtConcurrent::run lambda indented far to the right.

The likely cause is that these pieces were written or edited without running the formatter, so each one keeps whatever wrapping its author picked. Nothing here is a bug. The cost is that the next person who formats a file on save drags all of this into an unrelated change.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Fixing by hand would only replace one person's taste with another's and would drift again. Taking the formatter's output as it comes, even where it looks odd, gives one answer that can be reproduced. One example is the ASSERT_TRUE(waitUntil(...)) call, which becomes a lambda in a braced block with the 5000 timeout on its own line. The formatter decides the result, so I won't tune or restructure anything.

The edge cases are about keeping meaning intact. String literals must come through byte for byte. That matters most for the shell snippet in the relaunch command, which has escaped quotes, and for the streamed test messages, where only the break points move and the order of pieces must stay the same. Lambdas keep their captures and bodies, and macros such as ASSERT_TRUE and EXPECT_NEAR keep their arguments. Comments stay where they are, including the note about the bottom bar beside the host.start call and the remark about asking the watcher's item list afresh each time. The same reformatting reaches the other files listed above, so I will run the formatter on all of them together rather than on this file alone.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing tests still pass. Running the formatter a second time over these files must leave them unchanged, which shows they are now in the formatter's canonical form. A whitespace-insensitive comparison of each file before and after should also show no difference apart from where lines break.